When a replacing file cannot be created, the error says only "Cannot create file" and gives no reason. A full disk, denied permission and a missing folder all look alike. The failure should carry the system's reason, and the copy report should pass that reason on to the user.

Today TReplacingFile's constructor checks config::LocalIsFolder on the target's folder and calls CreateNewFileIn when the folder exists. If the descriptor is negative it throws FileCreateError with a bare message, and whatever errno held is lost. The archive save path in TArcZipArchive::SaveArchive has the same pattern, so both should change the same way. Otherwise one route reports a reason and the other does not. I keep the folder check in a local and throw CannotCreateFile(target_, errno) when creation failed. When the folder is not a folder, no system call ran and errno is stale, so I pass ENOTDIR in that case. I still need to check that nothing between the failed creation and the throw can overwrite errno.

Elsewhere, archive failures have to keep the code, not flatten it to file-not-found, and the copy tool has to show the job's result text. A test should point the target at a path under a regular file and expect a not-a-directory message. It should also point at a read-only folder and expect permission denied.